The test that loads a dump and dumps it again should compare only what the second `dump` prints against the original text. Today it reuses a console that an earlier step already wrote to, so the check can fail, or pass, for reasons that have nothing to do with `dump`.

In `LoadOfADumpDumpsTheSameText`, the `dump` run writes into `console`. Judging by its use, `console` is declared earlier in the test and probably already served an earlier `run`, most likely the load step. `StringConsole` appears to collect output for its whole life, so `console.stdout_text()` would hold whatever that earlier run printed, followed by the dump. The `EXPECT_EQ` against `input` then only holds if the earlier run printed nothing to stdout. That is a fragile assumption, and it breaks as soon as load or anything else reports progress.

The simplest fix follows the pattern the test already uses for `only_users`: give the dump run its own `StringConsole`, named `dumped`, and read both `stdout_text()` and `stderr_text()` from it. The stderr shown on failure then also belongs to the dump alone. I leave the earlier `console` as it is. The test should pin down that a lone `dump` of the loaded directory exits with `EXIT_CLEAN` and reproduces `input` byte for byte.